When a player's connection to a hosted game drops, there is no way back into the seat. The client connection object only works once. Opening it again after a connection has ended leaves the old socket and its leftover state in place: received data, queued byte counts, the queue timer, and the lost, overflow and closed markers. So a fresh attempt cannot start cleanly. The wanted outcome is a client that can reconnect to the same host after a drop and get back into the game as if opening for the first time. It should also be able to tell whether the connection was given up because the host sent too much, since then there is nothing to go back to.

Today the ClientConnection constructor builds the TSock, sets its type, blocking and accept options, and wires OnInfo to sockInfo. It also sets up the connect timer and Timer1_ and enqueues kInitialQueueLine. The destructor closes the socket and quietly drops the "Socket Closed" report. open() only clears framer_ and points the existing socket at the new host and port. A second open therefore reuses a socket that has already reported its end, and it keeps receivedlist_, queuedBytes_, a possibly running Timer1_, and the overflow_, lost_, closed_ and endAnnounced_ flags from the connection that ended. To the rest of the client, the new connection would look already lost or closed.

I'll move socket setup and teardown into makeSocket() and dropSocket(). The constructor and destructor call them, and so does open() when the object has been used before. A used_ flag marks that. Then I reset the per-connection state: clear receivedlist_, zero queuedBytes_, stop Timer1_, and clear the four flags. I'm choosing this over creating a new ClientConnection for each attempt because the window holds connection_ and wires many signals, including the dispatcher, to it once. The connect timer and its signal connection live on the object, so they stay as they are. I leave unreachable_ alone here; whether a retry needs it cleared still needs a look. kInitialQueueLine is enqueued only in the constructor, and I should check whether a fresh connection needs it again. The header gains hostMisbehaved(), which reports overflow_ so the reconnect logic can refuse to retry. It also gains an updated comment on open().

A test should open, end the connection, then open again. It should check that lost() and hostMisbehaved() read false, that queuedBytes() is zero, that the queue timer is stopped, and that data from the new socket flows. It should also check that the old socket's close does not raise a stray ended or lost signal.